A window can't recover by itself today. When its page fails to load, or its web process dies, the application has no way to load the page again or to put up its own error document in place of the page. The Window API should let callers reload a window's page and show an HTML error page under the page's address, so that a reload from that error page brings the real page back.

Separately, command names sent from a page are copied whole and quoted whole in refusals. A page can send a name of any length, so those messages must stay small.

The GTK window backend can report the URL from `url_impl` and can evaluate scripts. It has no way to reload the view or to replace the page's content. The shared `WindowBackend` interface is gaining `reload_impl` and `show_error_page_impl`, and `Window::reload` and `Window::show_error_page` call through to them, so this class has to implement both. Reload maps directly onto `webkit_web_view_reload`. For the error page I use `webkit_web_view_load_alternate_html` and pass the page's address as both the content URI and the base URI. That keeps the origin, and the view's own reload then goes back to the real page. A plain `load_html` with no URI would drop the address and make reload useless.

The hard case is when there is no address yet. If the very first load failed, `webkit_web_view_get_uri` can return null or an empty string. So I keep the URL the window was constructed with in a new `first_url_` member, set from the constructor's `url`. I fall back to it whenever the current URI is null or empty. Using "about:blank" as the fallback would break the promise that reloading leads back to the page.

In `on_message`, the command name is currently copied out of the parsed message with `get<std::string>()`. A page controls that string's length, so I move it out through `get_ref<std::string&>()` instead. The message isn't used for the command afterwards, so this is fine. The too-deep refusal also formats the full command into its text. It should go through `short_quote`, which keeps names up to `kQuoteLimit` bytes whole and otherwise cuts at a character boundary and adds the total byte length. The responder's reply state is getting the same treatment elsewhere.

Tests should check that the error page's HTML is shown and that a reload clears it and loads the page again. The headless backend records reloads and the error page, which makes this easy to check. Another test should cover a window whose first load failed: the error page should carry the initial URL. A last one should send an oversized command name nested past `kMaxArgumentDepth` and check that the refusal is short and carries the byte count.